The helper that builds a command's configuration (name, summary, examples, optional extra help) lives in a VM-specific header, yet it is generic CLI plumbing. Each VM command file has to include that header. The helper should be available as part of the shared CLI layer so any command, VM or not, can use it the same way.

Today every VM command file, such as the logs, ip, create, usb, resources, unlock and delete files, includes commands/vm/command_config.hpp. Each one calls an unqualified commandConfig to build its static cli::CommandConfig. The CommandConfig type already sits in the cli namespace, so keeping its builder under the VM commands tree is odd and ties non-VM commands to a VM header. I plan to make the helper cli::commandConfig, probably declared next to cli::CommandConfig. Then callers qualify the name and drop the VM include. In this file that means LogsList and LogsClear. Logs itself appears to build its configuration another way and stays unchanged.

I'd rather not keep a forwarding alias in the old header. That would leave two spellings around. Every call site needs updating, including the Resources call that passes the extra help string. Once the old header is removed or emptied, any remaining includes of it need a check. The helper's behaviour must stay the same. A test should pin down that name, summary, examples and the optional description come through unchanged, and that the project still builds without the old include.